The rank chart is built by one function that gathers its input from the UI, reads the store, emits notices and shapes the chart, all in one step. That makes the chart's shaping hard to test without a database, and it makes the chart unlike the statistics pages, which are moving to a shared grade/selection flow. The column choice and the model shaping should be usable on their own, so tests can pin them down directly.

Today runRankChart takes a ScoreStore, a haveClasses flag and a RankChartInput (student, className, subject, subjectList, rowCount, examCount). It computes depth as rowCount / examCount and builds the title from class, student and subject. It decides the columns: every subject's rank column plus 班名 for "综合", otherwise rankColumnFor. It sets minimum to −80 for 班名, reads studentRankRows and turns a read failure into a notice. All of this comes back in a RankChartOutcome. The store access and the notices are tangled with pure shaping. Probably the controller side is also moving to a grade-and-selection page function, as the bar chart and stats pages are.

I'll split out two pure pieces. The first, rankChartColumns, gives the columns for a subject item. It returns an empty list when rankColumnFor has nothing. The second, rankChartModel, takes the title, subject, subjectList, depth and the already-read rows. It keeps minimum at −80 for 班名 and −depth otherwise, and returns a title-only model when there are no columns. "综合" and 班名 should come from shared constants rather than literals. The store read, the depth computation and the notices move to whatever page function calls these. Its callers still need a look. Tests should pin down the combined column order ending in 班名, the empty result for an unknown item, the −80 floor, legend colours by legend row, and that values are negated.